In the table-driven test of atomic writes through symbolic links, one failing case stops the whole loop. If a case cannot be set up, or its target cannot be read or stat'ed, ASSERT returns from the test and every later case goes untested. Each case should report its own failure with its name, and the rest should still run, so one bad case does not hide others.

The test loops over cases. For each one it creates a numbered folder, calls c.Make to build the link layout, writes atomically through file.txt, and then checks the target named by c.Written. It checks the contents, then lstat, then S_ISREG, and then that the mode matches c.Mode. The ASSERT_TRUE on c.Make, the ASSERT_TRUE on ReadWholeFile and the ASSERT_EQ on lstat all return from the whole TEST. So a failure in an early case silences every later case, which defeats the point of a case table. The same pattern is probably being loosened in the registry tests that loop over cases.

A failed Make leaves nothing meaningful to check, so there I record ADD_FAILURE with the case name and `continue` to the next case. For the read and the lstat I switch to EXPECT, because the checks that follow simply fail as well and do no harm. One thing needs care. If lstat fails, `info` would be read uninitialised, so I value-initialise it with `{}` and S_ISREG and the mode compare then read zeros, not garbage. Every message keeps c.Name so the failing case can be identified. The test still pins down the same results when every case passes.